When a rebuild of an index file is killed partway, it leaves a stray "<index>.~NN" work file beside the index, and nothing ever removes it. These leftovers pile up in the folder. They should be cleared the next time someone opens the index exclusively, because no rebuild of that file can be running then. There is a second problem. After a rebuild is adopted, the in-memory state still says the file was interrupted or carries a change mark, but the new file's header has no such mark. That memory state should match the rebuilt file.

Today a rebuild writes a complete new file named "<index>.~NN" in the same folder as the index, so the rename stays on one file system. An exclusive holder then renames it over the old file. If the process dies before the rename, the old file is intact, but the work file stays on disk for good. The header comment already describes this stray file as the only trace of a crash. The fix is a sweep, reindex4removeStale, which the open path calls once the index file is open. It returns early unless the file is held via index4exclusive, is not read-only, and has a name. While we hold the file exclusively, no other rebuild of it can be running, so anything matching the pattern is stale. A shared holder cannot make that claim, so it must not delete anything.

Matching has to be strict so I never delete an unrelated file. I split the path with filename4path to get the folder and the index's base name, then list the folder through platform::os().listFolder. A file qualifies only if its name is the index name exactly, followed by ".~" and then exactly two digits, so the name is four characters longer than the index name. If filename4path fails, I skip the sweep; it is only cleanup. Failures from file4remove are ignored for the same reason.

The other issue involves the new change-mark fields. The open sets `interrupted` from the header byte, and `changeMarked` tracks whether this process has set the mark. A rebuild triggered because the file was interrupted installs a new header with no mark. If both flags stayed true, the next rebuild decision, and the settle that clears the mark on disk, would act on the old state. So reindex4adopt clears both flags.

Tests should cover several cases. A leftover ".~07" should be gone after an exclusive open. A look-alike name with a different length or non-digit characters should survive. A shared open should leave the leftover in place. For a killed-then-reopened run, a test could use FakeOs::exitAtWrite to kill a rebuild partway, then reopen and check the result.